The keepalive tests only check that a silent node is given up within an upper bound. Nothing fails if the link gives up too early, or if it sends the wrong number of keepalives before giving up. With a retry count of 2, a quiet link should send exactly two keepalives. It should report the node lost (NAX_CONN_NO_KEEPALIVE) only at the third quiet period, never before three keepalive periods have passed. Both protocols should be covered, so a regression in retry counting or timing is caught and not hidden by a generous upper bound.

Today SilentNodeIsGivenUpAndAWaitingCommandLearnsWhy only asserts that NAX_ERR_NODE_LOST comes back in under 5000 ms. Its comment says "about 1.2 s". A link that gave up after one quiet period would still pass. The fixture probably uses a 300 ms keepalive period and a retry count of 2, so the earliest correct give-up is at three periods. I'll add a lower bound of 3 * 300 ms there and reword the comment to state that bound.

The stronger check is a new test that counts keepalives. It relies on the simulator's keepalives_received(). With ignore_keepalives set, the simulator currently returns before incrementing its counter, so ignored keepalives would never be counted. The simulator has to count the packet first and only then drop it. The test closes the fixture's link and waits until the simulator's connection_count() is 0. That way every keepalive from the first link is already counted before taking the baseline. Then it sets the fault and opens a fresh link with the recorder's connection callback. It waits for one connection event, checks that at least 900 ms have passed, and checks that the event carries the new link id and NAX_CONN_NO_KEEPALIVE. I'm assuming the host's own nax_close raises no connection event for the first link; that still needs a look.

Before comparing counts, the test waits until the simulator sees the link close. Without that wait, a keepalive still in flight could be missed. The delta must then be exactly 2u, which catches both a missing retry and an extra one. I'm reading an exact count rather than a range on purpose, since the retry count is the contract. The test runs for protocols 1 and 2 through the existing parameterisation, because each protocol uses its own keepalive command.